The DICOM tree's single column is sized to its contents by the header itself. With a large header, that means laying out the text of every row whenever the view changes, which gets slow. The column should still end up exactly as wide as the widest line, indentation included, so nothing is clipped and the horizontal scroll bar stays correct. It just shouldn't cost a measurement of every line each time. This has to hold whether the widest line is a long top-level line or a shorter, deeply nested one.

Today the form sets the tree header's section resize mode to ResizeToContents. Qt then works out the column width by asking about every row, and it does this again whenever the view changes. A rendered header can run to many thousands of lines, so this repeated full measurement is what I want to remove. What should stay is the result: a column as wide as the widest line the view would draw.

My plan is to switch the section to Fixed and size it myself whenever the lines change. That happens after SetLines in LoadDICOMFile and after SetSingleNode in the dictionary-error branch of the constructor. For the measurement, I ask the model for a handful of candidates per depth: the nodes whose lines have the most characters. For each one I take the view's own sizeHintForIndex width plus indentation times the depth, adding one more level when the root is decorated. A header has few depths, so this stays cheap. Measuring only the single widest line overall would be wrong, because character count is not pixel width and indentation grows with depth. A shorter line two levels down can beat a longer top-level one. Keeping a few per depth also gives some slack for proportional glyph widths. To support this, the model needs a depth for each node, computed once when it is built; a parent always comes before its children there. WidestCandidates then returns indexes paired with those depths.

The test should not trust the shortcut. It should compare the fitted section size against an independent, exhaustive measure that walks every index recursively. That measure adds the size hint and the indentation times depth plus one, which matches how the view lays out a decorated tree. The first check is a plain sample file, where the width must be positive and equal to that measure.

The harder cases need controllable lines, so the fake header source gains extra lines appended after its sample lines. I add fifty short top-level lines, so the short ones far outnumber the per-depth limit. Then I add a long top-level line, an item at depth one, and a depth-two line about as long as the top-level one. After reloading, the column must be wider than before and still equal the exhaustive measure. Finally I lengthen the depth-two line and reload. The column must grow again, which proves the nested line can be the one that decides the width. Each load goes to a fresh file name so the form really reloads.

The test file also needs the QHeaderView include so it can read sectionSize from the tree's header.